Paths are turned into filesystem paths separately wherever the program asks about them. A path that is not valid UTF-8 can break that conversion, and then a report may lose information or not come out at all. Such paths should be reported the same way as any other path.

`sayingsFileAdvice` builds a `std::filesystem::path` from `samplePath` through a `std::u8string`, so that Windows does not read it in the ANSI code page. It then calls `is_regular_file` with an error code. The error code covers only the query. Building the path from bytes that are not UTF-8 can probably throw before the query runs, and then the advice is never written. `whereLookedFor` in the input-file failures repeats the same conversion with `absolute` and `parent_path`. When it fails there, it quietly drops the folder from the message. Patching each place on its own would leave two copies of subtle encoding code that could drift apart.

So I am routing both through one set of path queries in `platform/PathQueries.h`. Here that is `isRegularFile`; the failure messages use `absoluteFolder`, with an empty string meaning no folder. The UTF-8 handling then lives in a single place. The empty-path check in `sayingsFileAdvice` stays as it is. The missing-file test should cover a name holding the byte \xff and expect the folder in its message, exactly as for an ordinary name. A similar case would be worth adding for the advice text.